The register window of the 6809 simulator redraws every register after a step, but nothing shows which values actually moved. After a step, a reverse step or an interrupt entry, the user has to remember the old contents and compare them by eye, and for CC that means comparing eight binary digits. The window should mark the registers the last such change touched in a contrasting colour, and also mark the individual CC flags that flipped. Each new step should clear the marks left by the one before. Without this, following a program step by step is slow and mistakes are easy to make.

Today FormPaint writes PC, the instruction text, DP and CC directly from m_.regs. The six editable registers A, B, S, U, X and Y are drawn through the EditableRegister entries, each holding a get closure that reads its register from the captured machine. setFieldLook always paints the text in color_, and drawCcBitNames draws every flag name with kBitNameColor. The window only ever sees the current state, so it has nothing to compare against. The reverse-execution code is being rewritten to keep compact records, and the machine's run state now probably carries registersBefore, a copy of the registers taken before the last step, reverse step or interrupt entry. restoreNewest sets it before popping an undo record. I still need to check that the forward step and interrupt entry paths set it as well.

With that snapshot available, the window can compare before and after itself. For A through Y I don't want a second table of comparisons running alongside the first. So I'll change the getters from taking no arguments to taking a const Registers&. FormPaint then calls them with m_.regs to display values, and the change check calls them with both snapshots. The setters stay as they are, since they still write to m.regs. PC, DP and CC are not in editable_ and get compared directly.

Each field's changed state lives in a set. markChanged does nothing when the state is the same as before; otherwise it updates the set and calls setFieldLook again with the field's current editability (the opposite of isReadOnly), so the background stays correct while editing. setFieldLook then chooses the text colour from the set. The changed CC bits are before.CC XOR now.CC. I store that mask and call update() only when it differs, so the window doesn't keep repainting itself. drawCcBitNames walks the names starting at CC_E and shifts the mask right at each step. A flipped bit gets its name in white on a filled rectangle of the change colour. I'm assuming CC_E is the top bit and the names are ordered E to C, which matches the existing comment.

The change colour is red by default. But the register colour comes from settings, and a user may already have chosen red, in which case the marks would vanish. So if color_ is clearly red (red above 128 and more than twice the larger of green and blue), I'll use blue instead. A side effect is that marks persist until the next FormPaint. If the user edits a register by hand, the mark then reflects the last step, not the edit, which seems fine. setRegisterFont or a colour change probably goes through setFieldLook, so the marks survive a restyle.

The header needs QSet, the new member set and mask, and public changeColor() and changedCcBits() accessors so tests can read them. The .cpp needs <algorithm> for std::max.

The test should run a small program with INCA, NOP and TFR A,B and then one reverse step, calling FormPaint after each command. After every step it checks the text colour of every field except the instruction field. INCA should mark A, PC and CC with only Z flipped. NOP should mark only PC and clear the earlier marks. TFR should mark B and PC. The reverse step should mark B and PC again with no CC bits. The test should also confirm that the change colour differs from the register colour.